Deleting reminders today is tied to global state. The list function reads the pending ids from a global, saves the store itself, and is reached through a global wrapper. That makes it hard to drive from a model-level command and hard to test against a particular model. Deleting should work on a given list and a given set of pending ids. Saving and notifying should be left to the caller.

Right now DeleteRemindersInList either deletes one reminder by number or, when the number is below 1, walks PendingDeleteIds(). For each of those ids it looks up the reminder and deletes it. Then, if anything changed, it calls Store().Save() and drops the result. DeleteReminders wraps this around the global Reminders(). The global pending list and the built-in save keep a model-level command from owning the save, the failure notice and the reload. The edit and move paths probably go through such commands already. I will pass the pending ids in as a QStringList. A positive number just returns deleteOne. I will take out the save and drop the global wrapper, so its callers need a look.

The caller may pass the model's own pending list. So I copy the ids before looping, because a delete could change that list while I walk it. An unknown id still finds no reminder and is skipped, which keeps the rule that number 0 never comes back here. The list tests that used DeleteReminders and checked the file go away. Tests at the command level should pin down trash-then-remove, that only one save happens, and what a failed save does.